Today the kt560ax command line can run a fleet backup, but a scheduler or script cannot ask afterwards how the fleet stands or what earlier runs did. The only options are digging through files by hand or opening the window. It should answer "status" and "history" as commands, with the same exit codes the other commands already use.

Right now main parses the options and prints usage or info text. It then dispatches on options->command to runFleet, runScan, runDiff and the rest, with exit codes coming from kt::cli constants in a local exit_status.h. Fleet running is moving into a fleet/ area that both the command line and other code can share. That area has a runner, a history, backup folders and hooks, and the exit status header moves with it, so the codes become kt::kUsage and kt::kDone. Each command file that includes the old header has to switch to fleet/exit_status.h.

I'll add two branches, status and history, and send them to runStatus and runHistory in a new fleet_state_commands unit. Unlike run and scan, they take only the options and not the ini file, because they probably read saved run state and not the controller list. A test should check that each command name reaches its handler. It should also check that an unknown command and bad options still give the usage exit code.